When a user formula for an accrual kind fails, the calculation log shows only the parser's bare message, such as "Синтаксическая ошибка", with nothing to say which kind, which line or which word is at fault. A formula that can never run is only discovered employee by employee during calculation. The log lines should name the kind's number and name, the line and position, and for messages that name no word, the word there. After a data import, the kinds whose formula is missing or cannot compile should be reported once, in that same wording.

Today `T_Formula::CalcUserFormula` fetches the text for the kind's number. If the text is blank it throws an EAppException built from its own string. It then compiles and runs the program. On a parser failure it records line, column and message through `KeepFormulaError` into `Context.LastFormulaError()` and rethrows the original exception unchanged. A failure converting the result to a double is handled the same way, with the position fixed at line 0, column 1. So whatever reaches the calculation's error lines carries no kind number, no name and no place. The place is kept only for the editor, which shows the bare message at the cursor.

I keep `KeepFormulaError` fed with the bare message, because the editor already supplies the place. Only what is thrown changes. The runner error becomes a new EExpressionParserError with the same id and pos, so anything that matches on the id still works, and with a fuller message. The conversion error becomes an EAppException. A single function, `UserFormulaErrorText`, builds that message: the number, the kind's name in quotes when the kind is found, then "строка line+1, позиция col" when a line is given. The line is counted from zero internally; the column already starts at one. For the conversion error I pass line -1 so no place is printed, since the place there is not meaningful. I also move the "not defined" text into one helper so the throw and the listing cannot drift apart.

Syntax error, missing bracket and not enough arguments say nothing about what they tripped on. For those three ids I split the program with `T_BlockParser::SplitProgram` and take the word at the column: a run of letters, digits and points, or a single sign. It is empty at a blank or past the end, and empty words are not appended. Messages such as an unknown function already name the word, so they get none. I look up the kind lazily and only on failure, from `Row->Owner` when there is a row with an owner, otherwise from `Context.FormulaDirectory()`, and I tolerate a null result.

For the import report I need formulas that fail for everybody, not ones that fail on certain values. A division by zero, or a variable that is unknown only at run time, must not be listed. That calls for a compile-time check on the compiled program, `TextError`, which covers failed statements, stray ELSE, ELSEIF or ENDIF, an IF with no ENDIF, and expressions that do not parse or call an unknown function. That check belongs with the parser. Here I only walk the kinds that actually run their formula: kinds that are not deleted, have `Formula == cmUserFormula`, and have a Tip outside `dtBalans`..`dtPovrem` and not one of the three income tax tips. A blank text is listed with the "not defined" line. Getting the compiled program probably goes through the existing `CompiledProgram` cache, which I should confirm.

The import stages then call `UserFormulaErrors()` in a guarded step after the pay sheets and send each line to `run_.Error`. That file needs to include the formula header.

The test should add kinds with a value-only failure (not listed), a syntax error on line 2 showing the offending sign in brackets, an IF without ENDIF reported at the IF, an unknown function without a bracketed word, an empty text, a deleted kind and a tax-tip kind (neither listed). It should then check that the list equals the expected lines exactly and in order.